When invisible characters are hidden, emoji sequences fall apart. Family, profession, or "rainbow flag" emoji are built from pictographs joined by zero-width joiners. Subdivision flags such as England's or Scotland's are a black flag followed by tag characters. Today each part is drawn separately, and a line can even break inside the sequence. The sequence should instead show as the single emoji the colour font forms. Joiners and tags that do not belong to such a sequence should still be hidden as before, and the small-capitals path should behave the same way.

When building a run, append_run replaces every character for which replaced() is true, meaning invisible but not white space, with the substitute. It does this in both the plain loop and the small-capitals loop. With hidden invisibles, that substitute is INVISIBLE_HIDDEN, which the sequence-breaking suggests is probably a zero-width space. The decision looks only at the character itself. So U+200D between two pictographs and the tag characters after U+1F3F4 are swapped out before shaping. The colour font then never sees the sequence, each part renders alone, and the zero-width space it gets instead allows a line break inside the sequence.

The fix belongs at that substitution, and it needs context. Whether a ZWJ joins an emoji depends on its neighbours. I want a helper that receives the text before and after the character. This means each loop has to keep the start offset before decode advances pos, so I can slice text at [0, start) and at pos onward. I keep the exception limited to the hidden substitute. When invisibles are shown as visible markers, the user wants to see every joiner, so those still get replaced.

For the ZWJ check, I walk backwards over any VS16 (U+FE0F) and skin-tone modifiers (U+1F3FB through U+1F3FF) to find the real previous character. Both it and the first character after the joiner must be Extended_Pictographic, which I test with u_hasBinaryProperty. If the before text is empty, prev stays 0 and the check fails. If the after text is empty, the check also fails, so a trailing joiner is still hidden.

For tags (U+E0020 through U+E007F), I scan backwards through tag characters. The character keeps if U+1F3F4 turns up, and it does not if any non-tag character turns up first. The cancel tag U+E007F ends a sequence and should not appear in the middle of one, so the backwards walk accepts only U+E0020 through U+E007E as continuing tags. I also cap the walk at 32 tags. A subdivision flag has only a handful, and the cap stops a long row of stray tags from costing a quadratic scan. Any character kept this way is drawn with zero width anyway, so keeping one that forms no emoji does no harm.

The layout side in the other files changes too. Joiners, selectors and tags now follow the previous character's font within the same section. Skin tones trigger emoji presentation, and keycaps and skin tones move fonts only when the target font has them. That part still needs a look to confirm the sequence lands in one font.

Tests should cover these cases with hidden invisibles:
- A ZWJ family sequence keeps its joiners, including one after FE0F or a skin tone.
- A ZWJ between letters, or at the end of a run, becomes the substitute.
- The England flag sequence keeps all its tags and the cancel tag.
- Tags without a leading black flag, or a run longer than the cap, are replaced.
- With visible invisibles, everything is still replaced.
- The small-caps path gives the same results.